A download from the FTP server has no size limit today. If the server sends a file far larger than that kind of file can be, all of it is written out and can replace the good local copy. The caller should be able to give a get an upper size. A larger download should then fail as a transfer failure and leave the earlier local file as it was.

Today the write callback, WriteBody, hands every chunk of a get straight to job->io and keeps no count. Only a listing has a limit (4 MiB). Callers such as the offline uploader check the size only after the file is on disk, so an oversized record or account file is still fully downloaded first. I will keep a running count of bytes written in the Job, plus a bound with -1 meaning any size. When the count goes past the bound, the callback returns 0, so libcurl stops with a write error and the result should come out as TransferFailed. Asking the server with SIZE first (size() exists) would not be enough, because the sent body is what counts. Giving get a default of -1 leaves the other callers as they are. The header promises that the old copy is kept; I still need to check that a failed get never replaces the local file.

The check is strictly greater-than, so a file exactly at the bound must pass. The test will serve 200 KiB against a 64 KiB bound. It should expect a Get result with ok false, failure TransferFailed, and the local "old" bytes untouched. It then serves a 1000-byte file with a bound of 1000, expects success and identical bytes, and removes the server file afterwards.